The key enum, along with its name lookups, lives in the shell input parser, so code outside the shell must reach into shell to name a key. Key should be a project-level type. Its name table and the name-to-key lookup should sit beside it, with shell only consuming them.

Right now this parser file owns kKeyNames, an array indexed by Key with one entry per Key::Count value. It also defines KeyName and KeyFromName. KeyFromName does a linear search and returns nullopt when no name matches. The tests already spell keys as vlm::Key::Enter and vlm::Key::Backspace rather than shell::Key, and they pull GameContext, MenuState and Platform from a context location. So Key is moving out of vlm::shell, and its name mapping should move with it. If I left the table here, a lower layer's type would depend on shell for its own names. I'm deleting the table and both functions from this file. ParseInputEvent keeps calling KeyName and KeyFromName, which now come from the header that declares Key.

The new home has to keep the same order of names as the enum so indexing stays correct. Callers referring to shell::Key, shell::KeyName or shell::KeyFromName probably need updating, and I still need to check that. A round-trip test over every key, plus a test that an unknown name is rejected, would pin the behaviour down.